Pressing OK in the Settings dialog freezes the window noticeably under Wine when a large group is open. Every OK empties and refills the item list, the feeds tree and the memories tree, even when only a colour changed. A list or tree with thousands of entries takes a long time to refill. The views should rebuild their contents only when a setting they are built from has changed. Otherwise they should only redraw, so that Settings → OK stays fast with large subscriptions.

Right now ShowSettingsChange calls ApplyFonts and Refill on the item list when its window exists, ApplyFont and Refill on the feeds tree, and ApplyFont and Fill on the memories tree every time it runs. Most settings, such as colours, are read when the views paint, so rebuilding from scratch only helps when something that decides a view's content or order has changed. The cost is real: filling thousands of rows or tree items under Wine is slow. It should cost the same whether the user changed nothing or a colour.

I'll reduce each view's inputs to a text snapshot and compare it with the snapshot taken at the last fill. For the trees, what matters is g_Settings.sortColumns, which sets the entry order, and g_Settings.lang, which sets the memories' root title. I'll keep the last snapshot in m_treeSettingsShown. When it differs, the feeds tree refills and the memories tree fills. When it matches, RedrawWindow invalidates the feeds tree and its children. ApplyFont still runs on both trees every time. The item list gets its own ApplySettings. It compares a snapshot of the description, grouping, encoding, font and language settings and either invalidates or runs ApplyFonts and Refill. Comparing text is simpler and less fragile than tracking which dialog fields changed.

One edge case: m_treeSettingsShown starts empty, so the first OK always refills the trees. That is harmless. The unread tree still rebuilds as before, and the preview still renders. The snapshot only catches the settings I list, so whether anything else drives tree order still needs a look. A test should time Settings → OK on a large group and also check that changing the sort order still reorders the tree.